The full-redraw benchmark measures only one case: every letter is rendered again from the letter font and scaled into its cell on each redraw. The renderer is about to keep the scaled letters between draws, so the existing benchmark will quietly begin timing the faster kept path. The old cost will then have no measurement to compare against. I want the benchmark to report both cases at 1080p and at 2160p: letters drawn afresh every time, and letters reused. That way the gain is visible and either path can be watched for regressions.

Today FullRedraw builds an engine and renderer at the given size and fills in a four-row answer of 255 letters, every second one shown. Each iteration then calls SetStarSize(0) and DrawStep. The file's comment says every letter is rendered afresh from the font and scaled, and that is true today. Once the renderer keeps scaled glyphs keyed by colour and character for the current cell size, it stops being true. After the first iteration every glyph would come from the cache, and the benchmark name would no longer describe what it measures.

I will give FullRedraw an afresh flag. When the flag is set, each iteration calls the renderer's ClearGlyphCache before the redraw. That call is public, so the benchmark can use it without reaching into internals, and it brings back most of the old cost: every distinct glyph is scaled again on that draw, though a repeated letter within the draw is reused. I prefer this to changing the cell size between iterations, which also empties the cache. Changing the cell size would alter the layout being timed, and the two variants would no longer be comparable. The Kept variant does nothing special. Its first iteration fills the cache and later ones reuse it, so it measures the steady state. The registrations become four: 1080p and 2160p, each Afresh and Kept, all in milliseconds. The header comment changes to explain both names.

The clear happens inside the timed loop. That is acceptable, because clearing an unordered map of at most a few hundred entries is cheap next to scaling every distinct glyph of the draw. Correctness is not the benchmark's job. The kept-versus-fresh pixel comparison in the Qt glyph test and the render-count test in the renderer tests cover it. The benchmark only needs to keep DoNotOptimize on the back buffer so the draw is not elided.